The fake game-server test helper reports only a count of requests per server, plus the last request's bytes. Tests cannot check everything each server was sent. Tests should be able to see every request a fake server received, in order, and compare the whole sequence directly.

Today the fake servers expose Requests(i) as an int count, and a separate LastRequest(i) returns only the latest bytes. A test that cares about content, such as the one checking that a query sends four zero bytes, needs two assertions. Only together can they tell a single correct request from an extra stray one followed by a correct last one. I want Requests(i) to return the full list of received requests, probably a std::vector<Bytes>. Then a content check becomes one equality against the expected vector, and counting is just .size(). I prefer this to adding a third accessor beside the count, because one source of truth keeps the tests simpler. LastRequest probably becomes redundant, though its other users still need a look.

Every caller that treated the result as an int has to adapt. In the refresh-driver tests, the per-server check becomes size() equal to 1u. The stop test's running total needs a cast to int, since it accumulates into an int. In the server-query tests, the before/after difference moves to size_t, and the expected values become 1u or 0u to avoid signed/unsigned mismatches. Nothing these tests assert changes in meaning. The merged assertion is the one pinning that exactly one four-zero-byte request is sent.